The `ravir` command-line tool prints its failure messages, questions and notices in Japanese no matter what locale the user runs it under. On a terminal set to C, POSIX, en_US or de_DE, the user sees Japanese text they may not be able to read, or may not even be able to display. The command should print these messages in English unless the locale is Japanese, and keep Japanese under a Japanese locale. The windows must keep showing Japanese as they do today. Captions, CSV headings and other non-message texts must stay exactly as the table has them.

Today `text(index)` does one thing: it returns the slot from `table()` in the row held by `currentRow`. That row is picked from the QLocale by `chooseUiTextRow`, but the rows hold the same Japanese texts, so every TXT_MSG_ slot comes out in Japanese. The windows want that. The `ravir` command shares these strings when it reports failures on stderr, and it has no way to ask for anything else. The real gap is that the message slots have no second language at all.

I don't want to add a third row to the table or rework the row machinery. A row swaps every slot, and only the messages should change. Captions, CSV headings and the update text must stay put, or CSV output from the command would differ by locale. So I'll keep a small separate table of English strings keyed by the TXT_MSG_ constants: same-name-exists, save/join/delete failures, open failure, too short, the folder prompts, over 1500, codec, size over, reduce files. At first use I fill a `Row` from it, and every slot it doesn't name stays empty. `text()` then checks a process-wide language. When that language is English and the English slot isn't empty, it returns the English string. Otherwise it falls back to the table exactly as before. `text()` returns a reference, so the filled `Row` has to be a function-local static to keep the reference valid. I make the language a relaxed `std::atomic`, matching `currentRow`, and it defaults to Japanese so the GUI is untouched unless something sets it.

Choosing the language should follow POSIX for the messages category: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty wins, and if none is set the locale is C, so English. QLocale::system() would apply its own rules and platform fallbacks, and the shell user expects the environment to decide, so I read the variables with `std::getenv`. Parsing the name needs care. "ja", "ja_JP", "ja_JP.UTF-8", "ja_JP.eucJP" and "ja@x" are Japanese. "jv_ID" and "jam" are not, so matching a bare "ja" prefix isn't enough: the third character has to be absent or one of '_', '.', '@'. Everything else is English, including "", "C", "POSIX" and "C.UTF-8".

I'll expose `messageLanguageOfLocaleName`, `messageLanguageOfEnvironment`, `setMessageLanguage`, `messageLanguage` and `englishMessage` in the header, together with the `MessageLanguage` enum and comments on the scope. The header needs QByteArray. The CLI's `main` should call `setMessageLanguage(messageLanguageOfEnvironment())` once at start-up, before any message is produced. Its help text could mention the behaviour too. I still need to check the other CLI paths to make sure their messages really come through `text()` and not through a cached copy.

There is an existing test that copies a slot, mutates the copy and checks the table is unchanged. It probably needs rethinking to check that separate entries hold separate string data instead. That is the property it really cares about, and it stays true with the English layer in place.

A test should cover the name parser on both lists above. For the environment, it should save and clear the three variables, then check: English with nothing set, Japanese with LANG=ja_JP.UTF-8, English once LC_MESSAGES=C overrides it, Japanese with LC_ALL=ja_JP, and English with LC_ALL empty, since an empty variable counts as unset. After that it restores the variables. It should also confirm the default is Japanese. With English set, every message slot should match `englishMessage` and be non-empty, and a non-message slot should still equal the table's text.